The demo store's seeded tables have drifted from what the kiosk reads. Printed receipts and order tickets come out without the order number or the item rows, and the header has no fixed "영수증" wording. The receipt printer setting says "serial" but carries a type code that means something else, and no printer model or connection-type names exist for the terminal to look up. Payment-method settings appear unnamed on the settings pages, and there is no item-image setting. The demo should print a complete receipt on a serial printer and show properly labelled settings.

Today demoTables seeds the kiosk terminal's settings through setting(), which adds a StoreTerminalBasicDataItem, fills its id, group and data fields in order, stamps it, and returns nothing. The payment rows are made in a loop over methods with a single "1" field each, so they end up with no item name, even though each method tuple already carries one. The settings pages have nothing to show for them but the raw id. The simplest fix that keeps every other call site as it is: setting() returns the row it made, and the payment loop sets the name on that row. A name parameter would touch every call, and an overload would duplicate the body.

The receipt template asks for ORDER_NO, RECEIPT_TITLE on a line of its own, and a CMD_LIST over ITEM_LIST. As I read the receipt data the engine assembles, the pager number and the ordered items go under PAGER_NUMBER and ORDER_ITEM_LIST, so the order number lines and the item rows print empty. I still need to confirm those key names against the receipt builder before relying on them. I am renaming the keys in both the simple ticket branch and the full receipt branch. I am also putting the literal "영수증" in front of RECEIPT_TITLE, so the header reads as a receipt even when no title value is supplied. DEMO_RECEIPT_ROW, the row template, stays as it is.

The receipt printer setting is {"001", "03", …, "57600", "42"}, and its comment calls it a serial printer with type 03. In the connection codes I am seeding, 03 is "Other" and 02 is "Serial", so the setting contradicts its own comment. Also, nothing in the snapshot lets the terminal resolve model 001 at all. I am adding a PRNTR_TP_CD basic data with items 02 Serial, 03 Other and 05 Bluetooth for the settings pages. I am also adding a RECEIPT_PRINTER basic data whose item 001 carries data2 "02" and data8 "42": the connection type and the column width. The intent is that login takes the type and width from the model. I am still keeping the terminal setting consistent, now 02 with 42 columns, so that whichever source is read, the answer is a serial printer 42 columns wide. The port stays empty, since it comes from the kiosk's own settings, and the baud rate stays 57600. Which data field holds type and which holds width is my reading of how the model is consumed, and it still needs a check.

The kiosk app also wants an image toggle for items. That needs an APP settings group for T0001 and a SHOW_ITEM_IMAGE item set to "1". The group has to be in the list that creates StoreTerminalBasicData rows, or the item would point at a missing STB-APP parent.

Edge cases are mostly about consistency. The ids follow the existing patterns ("PRNTR_TP_CD-" plus the code, "RECEIPT_PRINTER-001", "STI-APP-SHOW_ITEM_IMAGE"), so they stay unique. Every new row goes through stamp() like the others. The RECEIPT_PRINTER basic data id matches the setting's item name, but they live in different tables, so they do not collide.

A test should build demoTables and check several things. The PAY settings rows carry the method names. PRNTR_TP_CD has exactly the three codes with their names. Model 001 has data2 "02" and data8 "42", matching the terminal setting's second and eighth fields. STB-APP exists, with SHOW_ITEM_IMAGE "1". The receipt template no longer mentions ORDER_NO or ITEM_LIST. Rendering the template with sample receipt data should yield a non-empty order number and item lines in both the simple and the full branch.